The test suites each carry their own copy of a "wait until a condition holds or give up" loop, with deadlines and sleep intervals that drift apart from file to file. Wanted: one shared polling wait that every suite uses, with each suite keeping its own time-out, so waits behave alike and get fixed in one place.

In this thread test file, Eventually is a template over any predicate. It polls every millisecond against a steady_clock deadline ten seconds out, returning false once now passes the deadline. The same loop exists elsewhere, sometimes with a 20-second limit and 5 ms sleeps, or as a Qt event-pumping variant. I am moving the polling into a shared helper, KWPollUntil, which takes the predicate and a duration. Eventually becomes a thin wrapper that passes ten seconds, so the time-out it gives callers stays the same.

I am changing Eventually from a template to a function taking a const std::function<bool()>&. That way the shared helper is an ordinary function, not another header-only template. The lambdas the tests pass convert implicitly, so call sites should not need edits. The file now needs the KWPollUntil header. It probably also needs <functional> unless that header brings it in, which I should check. The sleep granularity now depends on the helper. Tests relying on a 1 ms poll could be a little slower but should still pass. There is nothing new to test here: the existing thread tests, which still pass through Eventually, cover it.